Two benchmarks each build their own large, finely detailed JPEG source image with the same pixel-generation loop, differing only in size: 4000×3000 in one and a 4032×3024 phone-sized photo in the other. I want one shared way for benchmarks to get such an image at any size, so the pattern lives in one place and future benchmarks can reuse it.

Right now the 12-megapixel benchmark has twelveMegapixelImage and the batch benchmark has phonePhoto. Both fill an RGB32 image from a QRandomGenerator seeded per photo, with the same qRgb formula built from x/8, y/6 and a random value, so there is enough detail to keep a JPEG encoder busy. The batch benchmark also keeps its own scratch() QTemporaryDir, even though the shared support header already has one. The only real difference between the two copies is the size. I'll add detailedPhoto(seed, size) to the benchsupport header next to photoData, which needs QImage included there. I'm keeping it separate from photoData because that one returns PNG bytes of flat blocks, and a flat image gives the encoder little work to do.

The batch benchmark should then include benchsupport.h and use benchsupport::scratch rather than its own copy. Both benchmarks call the new function with their existing sizes, which keeps their inputs identical to what they produce today. To check this, the benchmarks should still write the same files at the same dimensions and quality 90.